The S19_draw_sequence case in the statement test table expects the draw sequence query to return SEQ = "1". That value no longer fits what the test is meant to exercise. The case should expect "10" so the fixture matches the intended sequence value.

The kCases table pairs each case with its SQL, its expected column list and the row values it returns. S19_draw_sequence issues "Select BRIXO_DRAW_SEQ.NEXTVAL SEQ From DUAL" and expects one SEQ column whose value is "1". A single-digit value is a weak fixture. It cannot show whether later code pads, formats or parses the number correctly, and "1" can match by accident where a multi-digit value would not. The value is probably consumed further on, perhaps when the new short code for S20_S21_new_short_code is built, but that still needs checking.

The fix is to change only the expected value to "10" and leave the query text, the case name and the column list as they are. I still need to check any other case or helper that derives values from this sequence, since it may assume 1. If one does, it must change along with this one. The test should pin down that the SEQ row is exactly "10".